The tests for a results save that fails do not hold every failure to the same standard. The missing-directory case checks the whole promise: the form stays open, the typed description is still there, the save returns as cancelled when the user closes it, and the message says the results were "not saved" and gives the reason. The full-disk case and the case where a directory sits at the file's path check only part of that. Every way the file can refuse the record should be held to the full promise, so that a regression in any one of them is caught.

Today there are three separate tests for a file that will not take the record. The missing-directory test checks that `SaveWith` returns `vm::kIdCancel`, that `stayedOpen` is set, and that `typedAfter` is still "ATHLON BOX". It also checks that exactly one message appears, containing "not saved" and "No such file or directory". `FullDiskIsReported` symlinks the results file to /dev/full. `DirectoryInTheFilesPlaceIsReported` makes a directory at that path. Both of these check only `stayedOpen`, the message count and the reason text. They never check the return value, whether the typed text survived, or whether the message says "not saved". They protect the same user-facing contract but test less of it.

I could copy the missing assertions into each test, but then there are three copies of one contract that can drift apart again. I could turn it into a parameterized gtest, but that means a separate fixture class and a parameter type for a handful of cases. A single test that loops over a small table is simpler. Each row has a label, a `std::function` that prepares the filesystem and returns the path to save to, and the expected reason string. One set of assertions then runs for every row. The file needs `<functional>` for this. `ReadOnlyDirectoryIsReported` stays a test of its own, probably because its setup works on the directory's permissions rather than on the target path.

Running the cases in one fixture instance brings a few edge cases. The full-disk and directory rows both use `dir.File("results.txt")`. After the full-disk row that path is a symlink, so the directory row must `unlink` it before `mkdir`. That makes the row order matter, and the order should stay as it is. Each prepare step returns an empty string if its setup call fails. The loop asserts the path is not empty, tagged with the row's label, so a setup failure is not mistaken for a save bug. `platform.messages` has to be cleared at the top of each pass, or the count check fails on the second row. I still need to confirm that `stayedOpen` and `typedAfter` are assigned anew by each `SaveWith` call rather than only set once. Otherwise a stale true value from the first row could hide a failure in a later one.

For diagnostics, every assertion but the reason check streams the row's label so a failure names its case. The reason check streams the actual message instead, since the wrong text is what someone needs to see there. The row labels are "missing directory", "full disk" and "directory".

The test should pin down, for each failure, the same five things. The save ends as `vm::kIdCancel` after the user closes the form. The form stayed open. The description typed before the failure is intact. There is exactly one message. That message contains both "not saved" and the errno text specific to that failure: "No such file or directory", "No space left on device" and "Is a directory".